The contract card is awkward to use from the keyboard. When the clerk presses Enter in the remark field, focus moves to the "Выбрать машину" button, but the next Enter does not press it. Ctrl+S does not save the card. When a loaded mechanic's name is longer than its box, the box shows the end of the name and hides the beginning. The clerk should be able to pick a car with Enter, and Ctrl+S should save while there are unsaved changes and do nothing otherwise. A long mechanic name should show its start. A test should cover all three.

Today TCF::LoadDoc fills Box0 with the mechanic through setText. That leaves the line edit's cursor at the end of the text, so a long name such as "ВОЛКОВ АНДРЕЙ ПАВЛОВИЧ-ЗАДУНАЙСКИЙ" shows its tail. The card only saves when ToolButton8 is clicked. A plain QApplication does not press a focused QPushButton on Enter, so Enter out of Memo1 only moves focus to BitBtn1 and goes no further.

For the name, I give UpperCombo a fill that sets the text and then puts the cursor at position 0, and LoadDoc calls it. setText keeps its meaning for other callers. For saving, I add a shortcut bound to ToolButton8 so it follows the button's enabled state, and wire it in the TCF constructor. Enter on a focused button should be application-wide behaviour. The widgets::Application constructor installs it, together with loading Qt's Russian translation, so the program and the tests behave the same.

This test probably runs under a harness that does not build widgets::Application, so it calls widgets::installButtonEnter itself. It needs the new header included.

The test needs to pin down four things. The first is that Box0's cursor is at 0 after openEdit. The second is that Enter in Memo1 lands focus on BitBtn1. The third is that Enter on BitBtn1 opens the modal whose objectName is "CF2", which I capture with whenModalRuns. The fourth is Ctrl+S in both states. While ToolButton8 is disabled, the stored rem stays "СТУК". After an edit enables the button, rem becomes "СТУК СПРАВА", the button goes disabled again, and the memo keeps its text. The offscreen platform leaves no window active after the picker closes, so I reactivate CF and wait with qWaitForWindowActive before the shortcut checks. The shortcut depends on an active window.